The status page's password can only be set today by typing it into the settings dialog, which needs a desktop. On a headless machine that runs only the mail service, an administrator has no way to set it from a shell. I want the service binary to accept `--web-password`, read the password from standard input, and keep only its hash in the settings file. Empty input, or input containing a NUL, should be refused without touching the file. If a service is already running it should be told to re-read its settings, and the tool should say whether it did so.

The settings now have a Web section with Listen, User, PasswordHash, CertFile and KeyFile keys, and the dialog's new Web tab writes a hash for the typed password through PasswordHash. The service binary, which is what a headless administrator actually has, has no equivalent. The end-to-end suite already drives the real binary through ZARVIK_MAILD against a written settings file and a Daemon helper, so the option belongs there and its test belongs next to mutedFromAShellThenAcknowledged.

I want the password read from standard input, not from an argument, so it can be piped. It shouldn't land in the process list or shell history either. A single trailing newline is the natural end of what a user types, so "s3cret pass\n" and "s3cret pass" should both produce a hash that verifies against "s3cret pass". The embedded space has to survive, so nothing beyond the line end should be stripped. I refuse an empty line, no input at all, and anything with a NUL byte. A NUL can't round-trip through the INI value and would silently truncate the password. Refusals exit with code 2, say why on standard error, and leave the file byte-for-byte as it was.

On success only the hash is written, under [Web] as PasswordHash, with the CRLF line endings the settings file already uses. The test captures the value with a regex expecting a "$y$" prefix and checks it with PasswordHash::verify. I also check that the plain text appears nowhere in the file and that every line the file had before is still there, because rewriting the whole file must not drop the administrator's other settings. The file then holds a secret, so its permissions must end up without group or other read. That matches how the settings code already handles the webhook and bot-token secrets.

If a service is watching the same file, the tool should tell it. The test covers both cases in one data-driven function. With no daemon the output must contain "no service runs". With one started and already logging "Watching the board", the output must contain "was told", the daemon must log "Settings re-read", and it must still end cleanly on SIGTERM. This way an administrator knows whether the new password is live or waits for the next start. How the tool finds the running service probably follows whatever the existing reload path uses, and that still needs a look before I wire it.

So the test rows are: one line with no service, no line end with a service running, an empty line, nothing at all, and an embedded NUL. The last three expect exit code 2. The test waits up to 10 seconds for the shell process to finish, so a tool that keeps reading stdin after the write channel closes fails the test instead of hanging.